The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps to. Include order differs from file to file. The test tables are aligned by hand and unevenly.

The code should be brought into one consistent, tool-enforceable style. Reviews and diffs should then show real changes rather than whitespace noise. Behaviour must not change at all.

The float-parsing tests are correct but do not match the style being applied across the project. Exception.h is included before FloatText.h, although FloatText.h is the header this test exists for. Putting it first also shows whether it compiles on its own. The expected-message check in RefusesWhatIsNoNumber runs past what is probably a 100-column limit. The hand-aligned cases table in ReadsDecimalNumerals has uneven column spacing. The same rules hit other files: system headers go in alphabetical order, and one-line helpers such as GetRValue, IsSystemColor and FromQColor are split onto several lines. I could hand-edit only the worst spots, but that would drift again. So I let the formatter's rules decide everything: the related header first, sorted system headers, no short functions on one line, and wrapping at the column limit.

The risk is a semantic change hidden inside a whitespace change. I have to check that the bad array still holds the same 15 strings in the same order, including "" and " ". I also have to check that each case pair keeps its text and value, for example "1e-400" with 0 and "1E308" with 1E308. The wrapped EXPECT_EQ must still build exactly "'<text>' is not a valid floating point value". No new test is needed. The existing TextToFloat tests should pass unchanged, and the headers should still compile in any include order.